Zoom keys (Ctrl+=, Ctrl+-, Ctrl+0) act only on the rendered page, even when the source editor is the one on screen. In source mode they should scale the editor's text instead, leave the page's zoom alone, and have that source zoom remembered across sessions.

Settings today persists a single zoom value for the page preview, plus the editor's base font size in pixels. The source editor builds its style sheet straight from editorFontSize and has no notion of a zoom factor. To zoom it independently, I need a second persisted value: a sourceZoom key with an accessor that defaults to 1, and a setter that emits sourceZoomChanged only when write reports a change, the same way setZoom does. I keep it separate from zoom, because sharing one value would make switching modes change the page's zoom, which is exactly what the frame test checks must not happen.

On the editor side, the zoom read at startup probably has to be clamped to the window's zoom range. The displayed pixel size becomes the base size times the factor, rounded, and kept at least 1. The frame test should check the style sheet at each step (18, 17, 16 px), that the status text resets to 100%, that the page stays at 1.1, and that sourceZoom ends at 1.0.